The fast LZ encoder only ever runs two parses at once, so on machines with more cores it leaves most of them idle. Encoding should use every available thread and still give exactly the single-thread token stream. The result counters should report where parses met and where they failed to meet.

Today a round pairs two segments. One thread parses the first segment from the true position, and the other parses the second segment speculatively. The result counts rounds_spliced and rounds_unspliced per round, and the comment on `segment` talks about "the two parses". I want to cut what lies ahead into one segment per thread and chain the jobs. A job that misses its neighbour then throws away everything after it, not half a round. So a per-round count no longer fits. I am replacing it with splices, which counts the join points where a job's parse met the next job's, and splices_missed, which counts the places where they did not meet and the rest was parsed again. I am also rewording the `segment` comment.

Job buffers and hash tables should be sized to the work. So LzLimits gets expected_size, the size the input announced, or -1. It only sizes buffers and must never change the output, because the true length still comes from reading to the end. The test should compare encodes on 1 to 8 threads against the reference. With one thread both counters must be zero. It should also include an input that both splices and misses, such as text followed by an off-grid run.